When an Arduino installation has no avr-gcc or arduino-builder of its own, the Arduino builder falls back to a plain system PATH search. That fallback can't be steered or faked, so the fallback search places should be configurable on the builder. That keeps tests from depending on what the machine has installed.

Today BuilderArduino::compilerFolder returns the kit folder when the installation root is set and the kit folder exists. Otherwise it asks QStandardPaths::findExecutable for avr-gcc and takes that file's folder. Likewise, build tries folder plus "/arduino-builder", and if that is not executable it asks QStandardPaths for arduino-builder. Both fallbacks are hard-wired to the process environment. So a test cannot simulate "tool missing" or "tool found elsewhere" without editing the real PATH, and the program cannot widen the search beyond it.

I'll give the builder a public ToolPaths member, defaulting to ToolPaths::forProgram(), next to programFolder and the time limits. Both lookups will go through tools.program(...), and the QStandardPaths include goes away. I'm reusing the shared ToolPaths type instead of adding a second hook so every builder searches the same way. The empty-result handling stays as it is: no folder from compilerFolder, and the logError path in build. Tests should pin three cases: a fake ToolPaths that finds nothing gives the error, one that finds avr-gcc gives its folder, and a kit folder still wins over the fallback.